When the AAX wrapper gives each processor parameter its host identifier, it cuts IDs that are too long and replaces IDs that are empty, equal to the master-bypass ID, or already taken. That rule is buried inside parameter registration and can only be checked through a full host session. Nothing pins down which ID a cut or repeated parameter ends up with, yet those IDs must stay stable and distinct for automation and saved sessions. The rule should be testable on its own, and its length limit should be tied to the AAX SDK's.

Today `EffectParameters::addParameters` builds each ID inline. It takes `paramID`, or the index as text when the parameter has none, and cuts it to `kMaxIDLength`, which is `AAX_CParameterValue<float>::kMaxIdentifierLength`. It then loops, replacing the ID with "Param<index>" and then "Param<index>_<n>", while the ID is empty, equals `kMasterBypassID`, or is already a key in `frameworkParameters`. The logic looks right, but it depends on the wrapper's map and the SDK's parameter type. So a unit test can't reach it, and a later change to what goes into `frameworkParameters` could quietly change which IDs clash.

I'll move the rule into a small `uniqueParameterID` in its own `ParameterIDs.h`. It takes the raw ID, the index, a set of taken IDs and the bypass ID. The header defines its own `kMaxParameterIDLength`, so the wrapper keeps a `static_assert` that it equals the SDK's identifier length. The loop's checks don't change, but `addParameters` now keeps a local `takenIDs` set. An ID goes into that set in the same branch that records it in `frameworkParameters` and `idsByIndex`, so the taken set matches what is actually registered. This set is local to each call. Probably that also means a second run of `addParameters` won't see the IDs registered by the first run as taken, though I still need to check whether the function ever runs twice.

The test should pin down these cases:
- An ID longer than the limit is cut to its first 31 characters.
- A second long ID that cuts to the same prefix falls back to "Param<index>".
- An ID that happens to equal another parameter's fallback is still moved off it.
- A repeat of the fallback itself gets the "_1" suffix.
- The bypass ID and the empty ID both fall back to "Param<index>".